The controls tests repeat the same three-event gesture again and again: a left press at one point, a single drag to another point, and a release at that second point. It is noisy, and it makes it easy for the release to land somewhere other than the drag's end. Tests should be able to state a drag as one step, from a start point to an end point.

Across the test files, ControlsWindow only offers mouse() and click(). So every drag test calls mouse() three times: LeftMouseDown at the start point, LeftMouseDragged at the end point, and LeftMouseUp at that same end point. This happens in the OVResizeView growth test, the OVRotationView centre test, the OVColorView block-input test, the OVGradientPicker marker test, and probably other places too. The gesture is always the same, so I want it as one helper on ControlsWindow, drag(view, from, to). It goes next to click() and calls mouse() three times in that order, so the events are exactly the ones the tests send today.

I keep it to a single drag step with no count or path of points. No call site needs more, and a bigger signature would hide what each test does. The degenerate case where from equals to, as in the rotation test, still sends all three events, the same as now. The recorders' report counts stay what they are: the resize test's three reports, and three presses reaching the superview when input is not blocked. So the existing assertions are the check that nothing changed.